The monitor's `--cycles` and `--seconds` options accept too much. `--seconds` takes values like "1.5", "1e17" or "nan", and the last two leave the program spinning instead of stopping. `--cycles 0` is refused with a terse "Value 0 not in range" that gives neither the allowed range nor what was typed.

Both options should accept only a whole number within a sensible range: `--cycles` from 1 to 1000000000, and `--seconds` from 1 to 31536000. Anything else should be refused with exit 2 before anything is opened. The refusal should be one line that names the option, states the range and quotes what was typed. This should match how the simulator's number options now behave.

Today the monitor's number options go through what looks like the command-line library's own parsing and range validators. The "Value 0 not in range" wording and the "argument was not expected" line both read like that library's messages. `--seconds` is evidently parsed as a floating value: a test elsewhere passes "1.5", and the report is that "1e17" and "nan" get through. A non-finite or enormous duration probably never compares as elapsed, so the run never ends. The library's numeric conversion is also generous in ways a person at a shell does not expect. Signs, hex, exponents and surrounding spaces may all be read as a number.

I do not want to tighten this with more validators layered on the library's converter. That keeps its permissive parsing and its vague message. The simulator's options are getting a shared whole-number check that accepts only plain digits within given bounds, plus a matching refusal text. The monitor should use the same check and the same wording, "expected a whole number from A to B, found "X"", so both programs refuse numbers alike. The counts and durations become integers. A second is the finest granularity anyone needs here.

The edge cases the test should cover are the ones a loose parser lets slip. Those are "-1", "1.5", "nan", "inf", "1e17", "abc", the empty string, "+3", "0x10" and " 7" with a leading space. Each option also gets its own out-of-range values. For `--cycles` these are 0, 1000000001 and 18446744073709551616, which overflows 64 bits. For `--seconds` they are 0, 31536001 and 100000000000000000. Every one must exit 2, and stderr must begin with "m520s-monitor: <option>: expected a whole number <range>, found "<value>"". I match only the prefix, so the check does not pin whatever follows the quoted value. Stderr must contain exactly one newline, so nothing else leaks out after the refusal.

The upper bound itself must be accepted. I run each option at its largest value with `--config` pointing at a nonexistent file. The run should then fail on the config with the "/nonexistent/site.json: " message and not on the number. This also proves the numbers are checked before the config file is opened: in the refused runs, the config error must not be what appears.

Other expectations move with this. The existing `CommandLineRefusals` line for `--cycles 0` now expects the new wording. The simulator line test that ran the monitor with `--seconds 1.5` has to use a whole value, and 2 keeps its intent of a run that sees no cycle and exits 4.

There is one unrelated expectation to update here. The sink registry gains an http section, so the top-level config's list of known keys now ends with "mqtt, http". The unknown-key case for "devcie" has to list http after mqtt, or that config test fails for a reason unrelated to numbers. I also add the standard headers the new test uses: algorithm for the newline count, plus string and vector.